Loading the settings file goes wrong when the path names something other than an ordinary file. A named pipe with no writer makes the program wait for ever. A device such as /dev/null, or a symbolic-link loop, probably passes quietly as if the file were empty or missing. A folder gives only a vague message.

Each of these should fall back to the default settings at once, with a message that names what the path actually is. A link to a real file should still be read, and a dangling link should still count as a missing file.

Separately, a file with thousands of bad lines produces a message thousands of lines long. The message should name the first ten problems and give a count for the rest.

Today `LoadSettings` returns a `TSettingsLoad` holding the settings and one message. A missing file gives the defaults with an empty message. A damaged file gives one message that names every problem line by line. A path that is a folder gives a message beginning "Cannot read the settings file" followed by the path, and the existing test checks only that prefix.

Nothing seems to ask what kind of thing the path names before reading it. That is how a FIFO blocks: opening a pipe for reading waits until a writer appears. /dev/null probably reads as an empty file and passes without comment. A link loop may well be taken for a missing file, which hides a real mistake from the user.

I want to find out what the path is before committing to a read, following links. An ordinary file is read as before. For anything else the loader should stop at once and return the defaults. The message should read "Cannot read the settings file <path> (it is a folder, not a file); the default settings are used.", with "a named pipe" or "a device" in place of "a folder" where that fits.

Errors from following the path need separate handling. "No such file" still means a missing file, which covers a dangling link, so the message stays empty. Any other failure, such as too many levels of symbolic links, should put the system's own reason in the parentheses. I could instead open the file without blocking and inspect the open descriptor. That would also close the gap between checking and opening, and I still need to look at whether the existing reading path can take a descriptor. Either way the wording must be the same whichever way the kind is found.

The problem list needs a cap. The first ten problems are named exactly as today. If there are more, one closing line follows, "(and N more problems, M in all)". A file with exactly ten problems must show all ten and no count line, so the cap only applies when the total exceeds ten. The full count still has to be kept while parsing, so the loader keeps counting after the tenth problem and only stops recording the text.

The tests should pin these exact messages. A pipe made with `mkfifo` (hence the `sys/stat.h` include) must return promptly with default settings. The folder, /dev/null and a two-link loop each need their exact message checked. A link to a file containing "inverted = 1" should load with no message and Inverted set, and a dangling link should load with an empty message. For the cap, I will write 3000 lines of "inverted = 2", "inverted = 3" and so on. The test expects lines 1 to 10 named with their bad values, then "(and 2990 more problems, 3000 in all)". A second file with ten unknown keys must mention "line 10" and never "more problems".